Many tests capture what the code writes to standard error through googletest's internal capture calls. Those calls are private googletest API that may change between releases. Each capture also has to be paired by hand with a later read. When a test fails or returns between the two, stderr can stay redirected, and later output or later tests are affected. I want one small, project-owned way to capture stderr in tests. It should always give stderr back when its scope ends, and it should also let a test read what was written so far and keep capturing.

Right now the store tests and several other suites call CaptureStderr and then GetCapturedStderr from testing::internal, some through using-declarations. The two calls are a manual pair. If anything between them throws, or a fatal assertion leaves the test body early, or a lambda run through run_as_nobody returns on another path, nothing reads the capture back and stderr probably stays redirected. Some call sites also read the capture only to throw it away, just to close it. On top of that, the whole pattern depends on a namespace that googletest does not promise to keep.

The fix is a scoped test helper, zd_test::StderrCapture, in the shared test support headers next to scoped_env and socket_folder. It starts capturing when it is built and ends the capture in its destructor. text() returns what was written. Because the object's lifetime bounds the redirection, an early exit cannot leave stderr captured. The gate log test needs one more thing. It captures, checks the output, changes the debug environment, then captures again. For that I want take(), which returns the text so far and clears it while the capture keeps running. Then one object covers the whole test instead of two separate capture windows. I do not want to add a second googletest wrapper: it would still rest on the internal API and still need the manual pairing.

Every call site moves to the helper. That covers the store's load(), the forked-child lambdas, reload_user_values, and the app CSS, icon, panel widget catalogue, session env, gate and live compositor tests. The using-declarations for the internal functions go away. A few places keep a bare capture.text() call where the old code discarded GetCapturedStderr, so the output still gets consumed. In the forked children the capture has to live only inside the lambda, so it ends before the child's status is returned. Whether text() itself should end the capture, or only read it, needs care. The destructor has to be safe either way, and the call sites that check exact output must not pick up anything written after they read.

The helper's own tests should check these points. Output written while the capture is active appears in text(). After the object goes out of scope, writes reach the real stderr again. take() returns the text so far and then shows only what came after it. A scope left early through a failed assertion still gives stderr back, so later tests are not affected.